The analysis window is hard to read precisely. Hovering over a curve tells you nothing, so you cannot check a value at a given frequency or sample. The design's band edges and its −3 dB points are not marked. At the window's smallest size, Qt Charts shortens axis labels to "...". The pole-zero plot does not make clear how many coincident zeros each mark stands for.

What is wanted:
- A readout under the mouse that matches the transfer function.
- Edge and −3 dB markers on every frequency chart, including on a logarithmic axis.
- Axis labels drawn whole at every size.
- Pole-zero marks that show the true multiplicity.
- Dialogs placed in the free room beside the main window.

All of this should be covered by tests.

The test class already covers coincident-root grouping and the window's placement on various screens. It does not cover what the analysis window is gaining: a readout label per tab that follows the mouse, a marker line under the magnitude chart, and a minimum chart size so labels stay whole. I want each of these features pinned down against something independent of the drawing code, not against numbers the window itself produces.

For the readout, the reference is the cascade's own coefficients from w()->LastPlotted(). I evaluate H(e^jω) section by section by Horner's rule in z⁻¹. From it I take:
- the magnitude in dB;
- the phase, wrapped with std::remainder against 360° so a branch difference does not fail the test;
- the group delay, as a central difference of the argument over ±1e-3 Hz.

For the impulse and step responses, I run each section's difference equation in turn on a unit impulse or step. Then I position the mouse by mapping the data point through mapToPosition and mapToScene, 20 pixels above the axis bottom, and parse the shown x and value out of the text. The parse must handle the comma decimal separator and the degree sign. The shown frequency may differ from the requested one by up to 20 Hz, since the readout reports where the pointer actually is; sample indices must match exactly. Moving to (1, 1), off the plot area, must clear the readout.

For the markers, the Butterworth magnitude has a closed form in t = tan(πf/fs), so the −3 dB frequency follows from ((10^0.3 − 1)^(1/2n)). The design uses π in single precision, so I cast π through float for tc and allow 1e-4 Hz. A low-pass of order 4 and a high-pass of order 6 cover both directions of the ratio. The marker line's text must start with "Границы расчёта: 500 Гц" and contain the −3 dB value with two decimals and a comma. The phase chart and the log axis must carry the same two markers. A band design gives two edges and two −3 dB points. After Graph there is no design, so no edges remain, but the −3 dB points and two markers stay.

For labels, I shrink the analysis window to its minimumSizeHint and activate each chart's layout. Then I collect the visible QGraphicsTextItems from the scene and require at least four, none containing "..." or "…". The pole-zero tab is skipped, as its axes are not a category chart. The failure message includes the plot area size and the left axis's categories, so a failure can be diagnosed.

For multiplicity, an order-8 Butterworth low-pass has one mark counting 8 zeros at −1, at both 500 Hz and 20 Hz. A band-pass has two marks, 8 at −1 and 8 at +1. The Graph row at 48 kHz and 20 Hz documents a real effect rather than a wish: the six-decimal listing moves the tiny numerators' zeros to −0.75 ± 0.66j. So nothing sits at ±1, and there are exactly two marks of four each.

The placement test uses a free function that takes the screen, the main window, and preferred and minimum sizes, and returns an optional rect. Its cases are:
- 1920 wide gives the preferred size to the right of the main window;
- 1280×1024 gives a dialog below it, shrunk to the 416 pixels of height there;
- 1024×768 and 1024×700 give nothing, because 640×360 is the floor for a readable report;
- a screen extending left of the main window gives a rect on that side.

Any result must lie on the screen and clear of the main window. The accessors these tests call need to exist on the windows; that still needs a look. The test file needs the QGraphics headers plus <complex> and <vector>.